Tests cannot put their own bytes, such as a class pattern, inside a filler segment. Writes there fail because a filler segment keeps bytes only up to the last one written. Writing anywhere within a filler segment's declared size should work, so tests can plant data in memory the class search has to scan.

The mutable segmentAt currently const_casts the result of the const overload. That overload probably checks a range against the bytes a segment actually stores. A filler segment stores its bytes only up to the last one written and treats the rest of its size as fill. So write() into the unwritten tail of a filler is rejected as outside the image, even though the address lies within the segment. I give the mutable overload its own loop. It accepts a range when it fits within the larger of segment.size and bytes.size(), then grows bytes with segment.fill up to the end of the write. The read path stays lazy and untouched, and only writes grow the storage.

Because address >= segment.base is tested first, the wrapped end value for an address below the base is never used. Ranges outside every segment still throw out_of_range. The header comments need updating: write() can now reach filler segments, and allocate only provides heap room. A test should write beyond a filler's stored bytes, read it back, and check that the gap reads as the fill value. The new running-game class search test exercises this end to end.